The pressure-drop limit field (mbar/m) takes any finite positive number. A very large entry such as 1e308 passes the check, but it overflows to infinity once it is converted to Pa/m, and the design then runs against a meaningless limit. Such entries should get the same "压降限值须为大于0的数(mbar/m)。" message as zero, negative or non-numeric input, so that the field only accepts limits the calculation can actually use.

Today TypedLimit parses the DpLimitD text and rejects it only if parsing fails, the value is not finite, or it is not greater than zero. It then returns mbar * kMbarToPa. A finite mbar value close to the largest double passes all three checks, and the multiplication overflows to infinity. No error is reported, and everything downstream works with an infinite limit. Checking isfinite on the product afterwards would also work. I prefer to bound the input directly: accept mbar only if it is at most std::numeric_limits<double>::max() / kMbarToPa. Writing the test as !(mbar <= bound) rejects infinity and NaN as well, so the separate isfinite test is no longer needed. NaN is also already caught by !(mbar > 0). The file needs <limits>. I'll add a short comment saying why the bound exists.

In the test I add a "1e308" row to the bad-limit table, using basis 2 like the "-1" row, and expect the invalid-limit message rather than kLimitUnreachedText. That pins down the fact that overflow is classified as bad input and not as an unreachable limit. The existing "5000" row still covers the unreachable case. While in the test file, I rename the rounding helper RoundedAsSpecified to RoundedByTheRule, which describes it better, and update its one caller in the rated-runs test.